Development mode is fragile when things go wrong. A rebuilt module that is only partly written, whether cut off or copied over the running one in place, can take the player down when it is tried, instead of being refused. A crash can lose the last lines of the logs and of the terminal. The logs hold the editor's token but stay readable by others, even when they are left over from an earlier run. A terminal on standard input can leave the player waiting for a keypress nobody sends. SIGTERM and SIGINT should end the show cleanly, with their usual exit status. A shader's partner that cannot be read should be named along with the reason, and the show should play on.

Today the module-reload test checks refusals by copying a broken library over bin/render_probe.so and waiting for a reason to appear in stderr.txt. The single cut-library case writes half of render_probe_v2.so and waits until stderr.txt has more than one extra newline. That tells me little. It tries one cut point, it counts lines instead of actual refusals, and if the player dies the wait just runs to its timeout. Nothing exercises a library that is rewritten in place without truncation, and nothing exercises one whose loading crashes.

The likely cause of the crashes is that trying a candidate library inside the player runs its loading code in the player's own process. A half-written or overwritten file can fault there, and so can a module whose initializers crash. My fix is to try the candidate in a separate trial process first, which is what the new library probe that dev_mode will include is for. A crash then costs only the trial, and it becomes a refusal that says "loading it crashed a trial process (SIGSEGV)". Looking more closely at the file's header or export table would not be enough, because a structurally plausible library can still crash while loading. To prove the trial really is out of process, I start the player with DEMO_TEST_LOAD_TRAP=crash. With that in the environment, the trap module crashes wherever it is loaded, so if the player survives, the trial was separate.

For the test I count occurrences of the "the rebuilt … was not taken" refusal in stderr.txt rather than newlines. A helper writes a candidate, waits until the count rises or the player has gone, and then checks that the player still runs and the last render is still version 1; it returns false once the player is gone, so the test can stop early. I use it in two loops. One writes render_null_scene.so in place with open and write, without O_TRUNC, up to fractions from a tenth to the whole file. The other truncates v2 at 100 bytes, at several fractions, and at one byte short of its full size. The existing refused_with wait also gives up when the player is gone. Only after all of that does writing the full v2 have to switch modules.

Crashes of the player itself need the same care. A crasher module writes one last line to each stream and then faults. The process has to exit with status 128+SIGSEGV. stderr.txt has to contain the crasher's line followed by "the player crashed (SIGSEGV); the show ends", and what the terminal received must equal the log files exactly. This probably needs an unbuffered or flushed tee and a crash handler. Signals work the same way: prepare_end_by_signal runs first in run_dev_mode so that ending by signal is the exit's last step, after the editor stops and the console copy finishes. The status is 130 or 143, with a note line saying so.

Other pieces go with this. redirect_console takes an owner-only flag and sets the logs to mode 0600 with fchmod, because an existing file keeps its mode through truncation. It skips that for files that are not regular, such as /dev/null. assertions_never_wait stops pause_for_enter in dev mode. unreadable_reason puts words on why a partner shader cannot be read, such as "it is a directory". cRunningPlayer gains a pty stdin whose master the test keeps open, so any read on it would block just as at a keyboard.

The new tests should pin down the following. Leftover 0644 logs become 0600. A directory standing in for probe.vert is reported by name and rendering continues. Both signals give their status and their note line. The terminal copy matches stdout.txt to the last line.